In the Qt build, the host knows only a bare top-level window, so the game's requests reach nowhere useful. Status text never shows in the status bar. The frame is never sized to the grid. The clue window is never placed or refreshed when clues change or a clue is selected. Minimising handles only the main window, and a repaint redraws the whole window when only the grid needs it. All of these should work through the main frame, as the game expects.

Right now QtHost holds only a plain `window` pointer. Repaint calls `window->update()`, Minimise calls `window->showMinimized()`, and the status, fit-to-grid and clue callbacks have no Qt implementation here. I'll give the host a typed `CMainFrame*` through a new `SetFrame`. It keeps the generic `window` pointing at the same object, so SetTitle and the file dialogs keep their parent. Status text, grid fitting, clue-window placement and clue-line changes and selection each forward to the frame when one is set and do nothing otherwise. Minimise calls the frame's `MinimiseAll`, probably so that the clue window goes down with the main one. When no frame is set, it falls back to `showMinimized`.

For Repaint I'll update only the view, not the whole frame. The view paints whole from its buffer every time, so the erase flag makes no difference and can be ignored. If no frame is set, Repaint still falls back to `window->update()`.

The frame must expose `View()`, `SetPaneText`, `FitFrameToGrid`, `MinimiseAll`, `PlaceClueWindow`, `ClueLinesChanged` and `ClueLineSelected`. Whoever builds the frame must also call `SetFrame`; that still needs a check.

A test should pin down two things. First, a Repaint raises the view's new PaintCount. Second, SetStatusText lands in the right pane.